When a file load is cancelled, or fails after its text has been decoded, the buffer keeps the old document's lines. The codec, however, keeps the encoding and load report of the abandoned file. Saving the old document then writes it in the wrong encoding. The codec should stay as it was before that load.

Right now `TDocumentCodec::detect` overwrites `report_` and, through `SetEncoding`, the encoder. This happens before the string list has counted and split the lines. If progress reporting cancels the load, or the split throws, the list restores nothing on the codec side. So a KOI8-R document ends up with a codec that says UTF-8.

I want the codec to remember what each decode replaces: the previous report and encoding, snapshotted at the start of `detect`. It also gets a virtual `LoadAbandoned` on the codec base class, which the list calls from its failure path. The base version does nothing, so other codecs are unaffected. The constructor has to initialise the saved encoding too, since `TextEncoding` needs a value.

I prefer this to having the list save and restore the codec itself, because the list only knows the abstract interface. For the same reason, the list's decode-and-split work goes inside a try block.

The test loads a KOI8-R file, then cancels a large UTF-8 load partway through. It checks that the encoding, the last-load report and the lines are all unchanged. An uncancelled reload should then succeed.